When a program moves or resizes its own windows, for example with XwMoveWindow or XwMaximize, it does not reliably get an EV_CONFIG. The platform reports every change, including ones the program made itself, and programs depend on that. Requests such as moves, titles, size limits and new controls can also sit unsent until something else flushes the connection. Every real geometry change should be reported exactly once, and these requests should take effect promptly.

Today Configured decides whether something changed by comparing the new rectangle with the record's own x, y, width and height fields. The child branch of OnConfigure uses the same comparison on size. Those fields stand for the toolkit's own idea of the geometry, so they are probably already up to date when the server confirms a change the program asked for. In that case the comparison finds nothing new and EV_CONFIG is dropped. I want a separate memory of the geometry last reported for each X window, kept in an unordered_map keyed by Window. Configured compares against that entry and then updates it. The map is seeded when a window is created: the shell for a top-level, and the child's window with its initial rectangle. That keeps the first ConfigureNotify, which only echoes the creation geometry, from being reported as a change. A window with no entry counts as changed. On DestroyNotify I erase the entry so a reused XID starts clean.

Separately, Xlib buffers requests, so I add XFlush after creation, moves, maximize, size limits, toolbar and control creation, and setting a title. That way the server acts on them, and answers with its events, without waiting for the next flush. A test should call XwMoveWindow and expect one EV_CONFIG with the new rectangle. Repeating the same geometry should give none, and a newly created window should get none for its initial geometry.